Today the comparison and logical layers each write their own plain per-element loops to produce their uint8_t outputs. Other elementwise layers (unary maps, eltwise folds, PReLU, select) have the same hand-rolled loops. These per-layer loops probably miss the vectorisation a common path could get. They should use one shared run path, with identical results, including for NaN and zero inputs.

At present `Runs<T, Op>` has three bodies, `Both`, `FixedX` and `FixedY`. Each walks `i < n` and stores `Op::Apply` of the two operands into a uint8_t output. One can be a broadcast scalar. `Logical::FixedX`, when the fixed side does not decide the result, copies `y[i] != 0` in a similar loop. I want all of these to go through the shared helpers in `layer/elementwise_runs.h`. Every operation would then use the same loop shape that the eltwise, unary-map and PReLU layers are moving to, and any tuning for vectorisation would live in one place. The binary case becomes `runs::Zip`. The scalar cases become `runs::Map` with the scalar captured by value, so the order of operands into `Op::Apply` stays (x, v) for `FixedX` and (v, y) for `FixedY`.

I keep the `memset` short-circuit in `Logical`. It is already cheaper than any loop. For the logical map I give the lambda an explicit uint8_t return type, so the bool result does not depend on how `Map` infers the output type. I still need to check that `Zip` and `Map` accept a `size_t` count and separate input and output element types, since T and uint8_t differ here.

Tests should pin down the element-for-element results. They should cover NaN operands in each comparison, and both fixed-X and fixed-Y forms so a swapped operand order would be caught. Lengths should include 0, 1, and counts that are not a multiple of any vector width.